The CardDAV benchmark and the contact-import benchmark each keep their own identical copy of the family-name and given-name tables they use to build synthetic contacts. The two can drift apart silently. Both benchmarks should draw on one shared set of names, so that the generated data stays consistent and is maintained in one place.

Right now this benchmark defines FamilyNames and GivenNames as arrays of sixteen strings inside its anonymous namespace, and Card(i) probably picks names from them by index. The contact-import benchmark has the same two arrays, word for word, in its own anonymous namespace. Because each copy has internal linkage, nothing ties them together, and a later edit to one copy would quietly make the two benchmarks generate different data. I plan to move the tables into a shared header, GeneratedNames.h, that both benchmarks include, and to delete the local copies.

The header has to declare the arrays so that each translation unit can use them without duplicate-symbol errors. Either inline constexpr or a namespace-scoped const with internal linkage would work. Card and GeneratedCard then need to resolve the unqualified names, which depends on what namespace the header uses; I still need to check that. The strings must also stay UTF-8 (Müller, Björn and so on), and the header belongs in the bench include path. The build is the test. Generated cards should come out byte-for-byte the same as they do now.